When the program runs with raised privileges (as root, or with effective and real ids that differ), it still finds dmidecode and the other tools through the caller's PATH. A folder the caller adds to PATH can then decide what runs and what gets reported. Privileged runs should look for tools only in the system folders. Ordinary callers should keep using their own PATH.

Right now `ToolSearchPath` returns the test override if one is set, then has a privileged branch that is switched off by `false &&`, and otherwise falls back to `getenv("PATH")`. So a privileged run searches the caller's PATH. The fix is to turn that branch on, so `RunsPrivileged()` picks `kSystemToolPath`. Cleaning PATH somewhere else would leave two rules that could drift apart.

Once the branch is live, `ExplainTool`'s hints can't keep probing PATH through `ToolOnPath`. I'll move the lookup into `FindTool`, which checks the same list the run uses and skips empty folders. If the tool exists in the system folders but not on the list, the hint says where it is. If the shell never started, I report the errno and give no tool hint. That means `CommandOutcome` needs a `startError` that `RunCommand` fills in.

The program tests hide tools with `env PATH=/nonexistent`, which has no effect under a privileged run, so they need another way to run without tools. The new test plants a fake dmidecode that prints `ID: PLANTED` and clears the override so the real rule applies. It then checks that the CPU serial is PLANTED exactly when the run is not privileged. It also checks that `ToolSearchPath()` is `kSystemToolPath` for a privileged run and the fixture's folder otherwise. That last check probably relies on the fixture setting PATH to that folder.